Spec choices like "红/M" are built into the chosen-spec line of the limited-time product sheet and quoted there next to the price kind. The same happens with user-entered names elsewhere in the app: shop contacts, channel names and group names. A right-to-left or otherwise directional name can reorder the text around it, so the line reads wrong. Each inserted value should be wrapped so its direction cannot leak into the surrounding text. The tests must then expect the wrapped form.

The chosen-spec text from XianShiController::guigeText, and the sheet's guige() label, put the colour/size string straight between the quotes, giving for example 已选择:"红/M","零售价". The shop contact text, the channel confirmation and the group rename message build their strings from user data the same way. The app is switching these spots to ns::isolated from platform/foundation/NSText.h, which probably wraps the value in Unicode directional isolate marks. Once guigeText and the sheet wrap the joined spec string, the tests for this file will fail, because they still compare against the bare literal. I want each expectation built from the same helper, using QStringLiteral with a %1 slot filled by ns::isolated("红/M"), "红/S" or "零库存/S". I won't hard-code the invisible characters, because the test should follow whatever the helper emits.

Only the joined spec is isolated. The fixed price-kind words 零售价 and 自定义 stay as plain literals, since they are app text, not user data. This pins down that the wrap goes around the whole "colour/size" value, not around each part or around the quotes. The shop-settings tests take a different route: they read the visible text through ReadText::of instead. Here, building the exact expected string checks where the marks sit, which is stricter. Other sheet checks, such as the prices and the empty fields, keep their plain comparisons.